The page window cannot be used well from the keyboard or with a screen reader. Keys do nothing special on the window, and the status line's messages are not announced as they appear. The window should be fully operable by keyboard, and its messages should be read aloud properly, so that users without a mouse or with a screen reader can work in it.

Today the page window's header declares a ClickLabel and keeps the status line as a plain QLabel with a fixed accessible name, "Messaggi". Because of that name, a screen reader announces the label rather than the message. The constructor also sets the window's accessible name to its caption. I want to replace the status line with a MessageLine, a label whose accessible name is the text it shows and whose tool tip, holding the whole message, serves as its description. That means changing the member type and the forward declaration, and dropping the old include in favour of messageline.h. The ClickLabel forward declaration becomes unnecessary once the pens and arrows are built as focusable QToolButtons through a helper.

I am also overriding keyPressEvent on the window so that keys like Enter and Escape can act there. The exact bindings still need settling against how the preview takes focus. Tests should check that the status line's accessible name matches its text, and that the controls can be reached with Tab and activated from the keyboard.